The import and report code currently reads each Séneca export's records by copying them. Every caller of `Registros` receives a fresh vector of nodes, and every `Datos()` call builds a new vector of values. Some callers keep scratch vectors, and the report keeps its own per-block node cache to avoid repeating this work. The wanted outcome is that all readers, the frame selection list included, walk the parsed export's records and values in place, so each block is parsed once and large exports are not copied again and again.

Right now `ListaMarcos` takes a `Documento`, iterates the `Nodo`s that `Registros("JORNADAS_ESCOLARES")` and `Registros("TRAMOS_HORARIOS")` return, and copies `Datos()` into a local vector for every record. The other readers work the same way. `CargarEmpleados` and `LeerMaterias` reuse one `std::vector<Nodo>` through the out-parameter overload of `Datos`. `Revision` keeps a `nodos_` map so that each block's nodes are built only once. All of this exists because the document hands out copies. I would rather parse the export once into records, each a `Grupo` that owns its values, and have `Registros` and `Datos()` return const references. Then each caller just binds `const auto&`. The scratch vectors, the out-parameter pattern and the `Nodos` cache in `Revision` all go away. `Registro` in the report can hold a `const Grupo*` instead of its own copy of the values.

For this file, the include changes to the new header, and the loops bind `const Grupo&` and `const auto& datos`. The header's forward declaration and the `ListaMarcos` signature follow. What matters is lifetime. References and `grupo` pointers are only valid while the export object is alive, and `registros_` in `Revision` is fine because `doc` outlives it. A test should pin down that `ListaMarcos` still lists every frame in document order with its slot names, a lone slot included. It should also check that short records still read positions as empty.